The step search that brackets a sign change and the zero finder it hands off to each carry their own private copy of the same small routine. That routine asks the caller for a function value: it records the stage to resume at, sets x to the requested point and sets status to 1. The two copies differ only in the state type they take. Two copies of one protocol can drift apart, and any future search has to copy it a third time. The wanted outcome is a single shared definition used by both searches, with no change in behaviour.

In both files the search is written as a reverse-communication state machine. When `invr` or `zror` needs f at some point, it calls a local `request` in an anonymous namespace. That helper stores the next stage in `s.stage`, writes the point into `x` and sets `status` to 1, and the caller then evaluates f and calls back. The two helpers do exactly the same three assignments. One takes an `InvrState` with its `InvrState::Stage`, the other a `ZrorState` with its `ZrorState::Stage`. The zror copy carries a one-line comment and the invr copy has none. Nothing else separates them.

The duplication exists only because the two state types are unrelated, so a plain function can't be written once for both. The handshake itself (stage, point, status 1) is a property of the protocol and not of either search, so it belongs in one place. I'll add a small header, cdfs/reverse_communication.h, with a `requestValue` templated on the state type. It deduces the stage type from the state's nested `Stage`, so each call site changes only its name and passes the same arguments in the same order. Both files include the header, and both local helpers go away.

I considered two other options. I could leave the copies in place, but that keeps the drift risk. I could give `InvrState` and `ZrorState` a common base holding the stage, but their `Stage` enums differ, so a base would need its own template or a type-erased stage. That touches the public state structs for no gain. A free function template leaves the state types alone. It also stays out of the public cdfs.h, as its own header is a better home for internal machinery than the header callers use.

The template must take the state and the out-parameters `status` and `x` by reference. Otherwise the caller would never see the request and the search loops would spin or exit early. The stage argument must match the state's own enum, so a mismatched stage fails to compile instead of silently converting. Every former `request` call site in both files has to switch, including the step-up and step-down continuations and the zero finder's `iterate` tail. Any that is missed will no longer compile once the local helper is gone, so nothing can be left behind unnoticed. Alongside this, the chi-square `search` loses its lambda template parameter in favour of a flag and a fixed other argument. That change is separate and doesn't depend on this helper.

Tests should pin down that behaviour is unchanged. After each request, `status` should be 1, `x` should hold the requested point and the state should resume at the intended stage. End-to-end inversions, such as the chi-square quantile and the degrees-of-freedom search, should return the same values and status codes as before.